Two problems with the idle poll loop. A waiting magazine wakes every 50 ms forever, which costs wakeups while nothing happens. Also, the empty frame presented when a key is read holds back the screen change that key causes by a whole frame slot. I want keys to show their effect at the next poll, and a long quiet to wake rarely, about once a second.

Today `poll_key`, when nothing changes, always waits `kIdlePollUs` (50 ms) in the host's wait. Input ends that wait at once, so the wait only sets how often an idle program wakes for nothing. Each of those wakes costs tens of microseconds. I'll track when the quiet began in a new `idle_since_us_`. Once the quiet has lasted `kIdleBackoffUs`, the wait grows to `kIdlePollLongUs`. Any key, new output, or owed frame resets it to zero, and so does `power_on`. Keeping 50 ms at first preserves quick wakes for short pauses.

The latency comes from `present()`, which stamps `last_present_us_` on every call. That includes the empty present around a key read, so the change that key causes waits 16 ms. I'll stamp only when the generation actually changed. Tests should pin four things. A key's draw appears at the next poll with no time spent. A real frame still limits the next one to 16 ms. The poll count over about ten seconds shows the backoff. Output returns the loop to 50 ms waits.